The test helpers that write JPEG fixtures duplicate the same encode-and-save sequence: the gradient writer and the solid-colour writer each create an encoder, push scanlines, finish and write the bytes to disk. The duplication should go, so that each fixture only describes its pixels and stays easy to keep in sync.

Today write_solid_jpeg builds its own MemoryStream and JpegEncoder at quality 90. It fills one RGB row by appending r, g, b per pixel and writes that row for every scanline. Then it finishes and copies the stream bytes into an ofstream. The shared write_jpeg helper does the same dance at quality 85 with a per-row gradient. Only the pixel values and the quality differ, so I want one routine that owns the encoder, the row buffer of width times 3 bytes and the file write. It takes the quality and a callback that fills row y.

I use a template callable rather than std::function, since the helpers are header-inline and the callback is trivial. write_solid_jpeg then just fills each pixel with the fixed colour and ignores y. It keeps quality 90 and the same return semantics: false if create, any write_scanline or finish fails, otherwise whether the ofstream is still good. write_jpeg keeps quality 85 and its gradient, so existing tests should produce identical files. A test only needs the current fixtures to still decode at their sizes and colours.